Importing a spreadsheet can stall when one XML tag carries a very large number of short attributes: the parser compares each attribute with every other attribute of the same tag, so the time grows far faster than the file's size. Such files should be refused quickly with a clear message.

The guard already stops the bytes at a document type declaration or at any piece longer than kSpreadsheetXmlPieceLimit. That limit still lets a single tag hold a huge number of tiny attributes, and the parser's pairwise comparison makes that cost quadratic. Checking attributes().size() in the reader after readNext comes too late, because by then the parser has already done the comparing. So the guard has to count attributes while the bytes pass, before the parser receives the tag. The guard already tracks whether it is inside a tag or a quoted value. I will count each '=' seen in the tag state, reset the count in enter() along with run_, and trip a new Trip::too_many_attributes past kSpreadsheetXmlAttributeLimit.

The limit has to leave room for the forty or so namespace declarations an office program puts on its root tag. An '=' inside a quoted value switches to the quoted state first, so it is not counted. I still need to check whether other markup, such as processing instructions, is scanned in the tag state. The reader's note_guard has to turn the new trip into a refusal. Tests should pin down that exactly the limit passes and one more trips. They should also check that quoted '=' characters are ignored and that the count starts fresh for each tag.